The intro and the main frame loop each carry their own identical copy of the "drain all pending SDL events, report whether any was a key press" helper. Keep a single shared version so the two loops cannot drift apart. Their behaviour and the intro event test should stay the same.

Today the intro module has a public poll_intro_key, declared in its header with run_intro_loop and play_intro. The frame-loop file has a private poll_key_press in an anonymous namespace. Both drain the whole SDL event queue with SDL_PollEvent and return true if any event was SDL_KEYDOWN. Two copies of the same loop means a fix to one, such as treating SDL_QUIT differently, would silently miss the other. I'll move the single definition into a shared core header, named poll_key_press after the frame loop's version. I'll drop poll_intro_key and its declaration, and have play_intro pass poll_key_press to run_intro_loop. Both files then include the new header, and the build setup probably needs the new source added.

The intro event test has to call poll_key_press and include the shared header. Its assertions don't change. Non-key events such as SDL_MOUSEMOTION, SDL_KEYUP, SDL_ACTIVEEVENT, SDL_QUIT and SDL_VIDEOEXPOSE alone give false. A KEYDOWN mixed in with them gives true. Every event is consumed either way, so the queue is left empty for the main loop, and a second poll returns false.